Path settings behave differently from how the system treats paths. When a path is saved, the program folder is stripped only on an exact-case match, so the same folder written in other letter case is stored in full. When a path is read back, backslash separators are not understood. Both should work the system's way and be covered by tests.

Today RegistrySetPath shortens a path only when StartsWith matches ExecutableDir() exactly. A path naming the program folder in another letter case therefore keeps its full form in the stored value, even though the system compares paths without case. RegistryGetPath passes the stored text straight to FullPath, so a value such as "sub\file.txt", in the system's own form, is never treated as a separated relative path. I'll move the prefix stripping into a StripExeFolder helper that compares the folder without case. I'll also have RegistryGetPath turn every backslash into a forward slash before it resolves against the executable folder.

The existing test should pin both behaviours down. I'll upper-case the whole program folder, store "x.kvp" under it as "Upper", and expect the raw machine value to be just "x.kvp" with its terminator. I'll add a case where "sub\file.txt" reads back as the folder plus "sub/file.txt". The existing cases, such as "/" and "/var/spool/", must still come back unchanged.